The block update for the z_n moment sums sizes its inner loops at run time. It rounds the number of points up to a multiple of the lane width and passes that count into the product routine. Because of this, the lane loops have variable trip counts, and the compiler cannot fully unroll or vectorize them as well as it could with fixed bounds. I want every block to be summed over its full fixed size, with unused points contributing exact zeros. The results must stay bit-for-bit the same, and the hot loop should be easier for the compiler to optimize.

Right now zn_update computes `points`, which is count rounded up to the next multiple of ZN_LANES. It fills z for the first `points` points and zeroes z[k][p] from count up to `points`. Then it calls zn_add_products for each lower-triangular (k, l) pair with that `points` value. Inside zn_add_products the outer loop runs q from 0 to `points` in steps of ZN_LANES, and each lane accumulates zk·zl. Because that bound is only known at run time, the compiler has to generate a general loop with trip-count handling around the vectorized lane loop.

The fix is to always sum a whole block. I'll fill z for p < count and zero every row from count up to ZN_BLOCK. zn_add_products then drops its `points` parameter and loops q up to ZN_BLOCK, so the bound is a compile-time constant. There is another way to fix this: keep the rounding and hint the compiler. I prefer the fixed bound because it removes the parameter entirely and lets the compiler unroll freely.

The first loop in zn_update now also stops at count instead of `points`. It no longer evaluates zn_terms_at on rho/c/s entries past the last real point, which may be stale or uninitialised. Those slots are then overwritten with zeros anyway. For correctness, the zero padding adds exact 0.0 products, so each lane's sum is unchanged. Each lane still accumulates its points in the same order, so results should be bitwise identical to before. The only exception is a negative-zero edge case in a lane that receives no real points, which is probably harmless. The cost is extra multiply-adds for short final blocks. That is acceptable because only the last block of a run is partial. ZN_BLOCK presumably has to be a multiple of ZN_LANES, which is worth confirming where it is defined.

zn_add_products is inline and probably has no callers besides zn_update, but I should grep for other users of its four-argument form. A test should compare the sums for counts of 0, 1, ZN_LANES−1, ZN_LANES+1 and ZN_BLOCK against a straightforward reference sum. It should also check that results are bitwise equal across every compiled kernel width.